Today a layer picks its write route for a new field on its own, hidden inside the call that opens the pass. The host cannot see which routes a layer supports, cannot choose among them, and cannot fall back to the plain column-update route when a faster route is unwanted or fails. We want each feature class to report the routes it can serve for its source: server, shapefile table, file transaction or cursor. Opening a pass should then follow the route the caller asks for, so hosts and tests can steer and check the choice.

Right now OgrFeatureClass::OpenNewFieldPass makes every decision at once. A Postgres source goes to openPostgresPass. A shapefile gets the table rewrite only when the new field is a double, the source column is a plain attribute and dbfPath() finds a table. A GeoPackage whose dataset supports ODsCTransactions gets routes::OpenTransactionPass. Everything else falls through to FeatureClassBase. A caller only gets back a pass. It never learns which route produced it, and it has no way to ask for the cursor when a shapefile or GeoPackage would qualify for something else.

I want to split the question "what can this source do" from "open this route". GetWriteRoutes answers the first from the source alone. Postgres reports only the server table. A shapefile whose dbf is found reports the shapefile table, then the cursor. A transactional GeoPackage reports the file transaction, then the cursor. All other sources report just the cursor. OpenNewFieldPass then takes a WriteRoute and switches on it, and anything it does not handle goes to FeatureClassBase together with the route. The QGIS feature class gets the same treatment: its provider-specific branches become cases of the same switch, with an extra edit-buffer route. I could have added an "allow fast route" flag, but that would leave the choice buried, and the flag would not cover the five distinct routes the two hosts have between them.

There is one subtlety. GetWriteRoutes knows nothing about the field. For a shapefile it can check the dbf, but it cannot check that the field is a double or that the source column is an attribute. So the shapefile branch moves into its own openShapefilePass. That function re-checks the column kind, the dbf path and the field type, and falls back to the base pass with kCursor when any check fails. When they all pass it keeps what the old branch did: newFieldDefinition runs for Add mode, so the messages match an added field, the SOURCE_ENCODING metadata is read, and the source reopens after commit. The transaction case now looks up the source field name only when it needs it, instead of for every non-Postgres source.

Some edge cases need care. Postgres offers no cursor fallback, so a caller that requests kCursor on a Postgres layer lands in FeatureClassBase. That path should still work, but I want to confirm it. If someone asks for kFileTransaction on a non-GPKG source, the switch still calls OpenTransactionPass, because nothing re-checks the driver. Callers are probably expected to pick only from the routes GetWriteRoutes lists, but I should decide whether that needs a guard. What FeatureClassBase does with a route it does not know, such as kEditBuffer here, also needs a look.

Other work follows from this. The base declaration of OpenNewFieldPass and every override have to take the route parameter. The callers in the run have to query GetWriteRoutes and pass a chosen route, presumably the first one listed. The header comments need rewriting so that one describes the offered routes and the other describes what each route opens.

Tests should pin down the route list for each source kind: Postgres, a shapefile with and without its dbf, a transactional GeoPackage, and some other format. For a shapefile, kShapefileTable with a double attribute field should rewrite the table, while a non-double field or a non-attribute column should still produce a correct result through the cursor. An explicit kCursor request on a shapefile or GeoPackage should use the cursor, and the kFileTransaction route on a GeoPackage should commit in one transaction. Add and overwrite modes should keep their current messages.